Checking a Quokka list today can only rely on plain network requests. Many sites answer those with 401, 403, 404, 429 or time-outs while a real browser gets through, so good entries get reported as dead. The check should be able to load doubtful addresses in the same web engine that Quokka browses with, so the verdict matches what the user would see. The engine is large and must still load only when first needed, so the splash stays quick. If it cannot be loaded, the user should get the same clear error as when a browser fails to open.

Right now `QtPlatform::createWebBrowser` does all the web engine loading itself. It keeps a static `CreateWebBrowser` pointer, and on first use it builds the path to `libquokka_webengine.so` in `ownLibraryFolder()`, resolves `quokkaCreateWebBrowser` through `QLibrary`, and on failure raises fatal error 48. The reason it gives is the loader's error string, or "is missing" when the file is absent. The page probe needs a second entry point from the same library, so this lookup can no longer live inside one creator.

I'll move the path, resolve and fatal-error logic into a private helper that takes a symbol name and returns the resolved function as `void *`. Then `createWebBrowser` and the new `createPageProbe` each cast the result to their own function type and cache it in their own static. Copying the block into a second creator would also work, but the error text and path would then live in two places and drift apart. The helper builds a fresh `QLibrary` each time it is called. Because each creator caches its pointer, that happens at most once per symbol. A `QLibrary` going out of scope probably does not unload the library, and the existing code already relies on that.

The header needs the override and the helper declared. The base platform interface needs a `createPageProbe` entry, and the engine library has to export `quokkaCreatePageProbe`. Any stub platforms probably need the new method as well. A test should pin down three things: a probe can be created without opening a browser first, repeated calls reuse the cached pointer, and a missing library still raises error 48 with the path and "is missing".